A species named "END" (in any letter case) is accepted today. CHEMKIN text reads that name as the end of a block, so any mechanism document or solver file carrying such a species breaks. The name should be refused wherever names are validated, with a clear note.

Right now firstFailedRule checks the forbidden symbols and the misplaced plus, then moves on to the element and charge checks. A name equal to END passes all of these, because nothing in the rules knows about CHEMKIN keywords. I am adding a case-insensitive comparison against "END" right after the plus check, so it sits with the other name rules. It returns a new code, 16, which comes after the interval codes 11–15. Renumbering the existing codes would shift every row-note slot. The new code gets severity -1, like the other name faults. The species dialog reports keywordNameMessage with the name quoted. The row-note table gets a matching short text in slot 16.

In this test I add a row renamed from N2 to "End". It checks that the note shows for the current row, and the mixed case checks that the comparison ignores case. Slot 16 is now taken, so the list of slots that must stay empty uses 17 instead of 16, and keeps 9 and 30.